Screen readers get almost nothing useful from the slot list. Its columns have no names, and a row reads out only the raw cell text, without saying which bank and slot it is. Blind users need each slot spoken in a form like "Bank A slot 001 Fat Bass", with the name left off when it is blank. They also need the columns named "Slot" and "Name", the same as in the bank grid.

SlotListModel has no headerData override today, so assistive technology has no column names to announce. Its data() answers DisplayRole with the label or the Latin-1 name taken from m_banks, and it answers TextAlignmentRole, but it returns nothing for AccessibleTextRole. BankGridModel is getting a free function, spokenSlot(bank, slot, name), that builds "Bank A slot 001" and adds the trimmed name only when it is non-empty. I want the list to reuse that function rather than format its own string, so both views say exactly the same thing. The list's headers should match the grid's "Slot" and "Name", keyed on BankGridModel::kLabelColumn and kNameColumn, and only for horizontal orientation and DisplayRole.

I plan to return the same spoken text for both columns of a row. A screen reader then gives the full identity whichever cell has focus, and I don't need to branch on label. The data() code before this point already resolves ref.bank and ref.slot, and I expect the new role to reuse them. A test should check the spoken text for a named slot and for a blank slot, and check both header strings plus an empty value for other sections and for vertical orientation.